Writing to the controller, for example storing the units list, blocks the main window while the link runs. It should be possible to run such exchanges in the background, with their messages and progress going to a different place than the window that owns the link. The link stores a fixed reference to one interaction object for its whole lifetime, so its port-failure and error messages always go to the window it was built with. It should be possible to redirect them while an exchange runs and restore them afterwards.

Today ModbusLink takes an Interaction& in its constructor and keeps it as a reference member, ui_. Both ShowPortFailure and ShowError call ui_.Show directly, so every caption, text and icon the link produces goes to that one object. A reference member cannot be reseated. So when MainWindow hands StoreConfirmed to a background runner, as it now does through BackgroundExchange with a lambda that receives its own Interaction&, the link would still report to the main window's ui_ rather than to the background one. That is probably wrong from a worker thread and in any case is the wrong place.

I'll store a pointer instead, initialised from the constructor's reference so callers don't change. I'll add a setter, SetInteraction, that swaps in a new Interaction and returns the previous one by reference. That lets the caller restore it afterwards, probably from a scope guard in the background helper, which still needs a look. I prefer returning the old reference over a separate getter, because the swap and the restore then pair naturally. The pointer is never null, since it only ever comes from references, so dereferencing in ShowPortFailure and ShowError needs no checks. The error and warning choice in ShowError stays exactly as it is.

A test should construct the link with one fake Interaction and swap in a second. It should trigger a port failure and check that the message lands in the second fake only. It should then restore the first and confirm that the returned reference was the original.